Edits made in the Ingredients window (adding, renaming or removing an ingredient, and changing its values in the property panel) write straight into the database, so none of them can be undone or redone like other edits in the application. They should all go through the application's command mechanism instead. Renaming is also fragile: keys typed in the name editor, such as Insert or Up, can reach the tree and act on it, and Enter should leave the focus on the tree. The window should also keep a fixed dialog frame that cannot be resized.

Today frmIngredients does all the data work itself. AddIngredient builds an Ingredient record with default values and adds it to colIngredients. TV_AfterLabelEdit removes the record, rewrites matching recipe line names, renames it, and then re-creates the tree node. RemoveIngredient walks the node subtree and removes each record by key. Keys reach the form through an event filter on TV. That filter handles Insert, Delete and F2, turns Return and Enter into a synthetic Tab, and shows or clears the tree hint on focus changes. Rename is tracked through m_editingKey and the delegate's closeEditor signal.

None of these paths can be reversed, because the form changes the collection directly. There is a second problem with the filter. It sits on the tree, and the in-place name editor is a descendant of it, so keys the editor does not consume can land in TV_KeyDown. Insert or Delete pressed while renaming would then add or remove an ingredient. The forced Tab on Enter is also a crude way to move focus.

I will route each edit through m_context.Do with a dedicated command: add, rename and remove here, and a set-value command in the panel. The form then only adjusts the tree to match what the database now holds. Rename logic, including rewriting recipe lines, belongs in the rename command, so the test that checks the line names still covers it. For removal I have to collect the subtree names with RemoveIngredientCommand::Subtree before running the command, since afterwards the records are gone. Then I remove each node by name. A child's node may already have gone with its parent, so RemoveNode probably needs to tolerate a null node; that needs a look. For add, the command may do nothing if an ingredient with the new name already exists. So I look up the record afterwards, create a node only if none exists (falling back to the root when the parent node is missing), and select whatever node results.

The rename delegate will report the edited text through a callback while its editor is still open. That rules out destroying and re-creating the node as before, so I rename it in place with a tree method and keep it selected. For the same reason the early returns no longer call setFocus; the editor and tree keep focus naturally. Finishing and abandoning an edit move into the tree view. closeEvent calls FinishEdit so typed text is kept. The destructor calls AbandonEdit first, because an open editor losing focus would otherwise report its text to a window that is going away.

Keys become actions bound to the tree through AddKeyCommand, which replaces the filter. The focus hint moves to ShowHintOnFocus, and Enter-moves-focus is declared once over the tree plus the panel's list of widgets, instead of sending a synthetic Tab. The sub-window gets a fixed size derived from its frame, so it behaves like a dialog. The panel needs matching changes: its value handlers go through the set-value command and then redisplay the stored value.

Tests should pin down several things. Keys typed in the name editor, including Insert, Up, Down, Page Down and F2, must leave the editor open and the current node unchanged. After Enter, focus must be on the tree, and following arrow keys must not alter the renamed ingredient's values or the ingredient count. Add and remove should still select the right node, and removing an ingredient should drop its whole branch.